The same enum-name lookup, a bounds-checked index into a name table and its reverse by name, is written out by hand in several places: char types, size units, metadata parts and page elements. Each copy can drift from the others. I want one shared behaviour so every enum converts the same way.

Today GetCharTypeName casts the enum to int and returns the Latin-1 name when the index is at least 0 and below CharTypeCount, and an empty string otherwise. CharTypeFromName calls IndexOfEnumName, returns false on a negative index, and otherwise casts the index into AType. GetSizeUnitValueName, SizeUnitFromValueName, TMetaBase::PartName and the NameOf template each repeat one half of this. The only variation is that NameOf compares a size_t ordinal against N, so it has no separate negative check.

I will put two helpers next to IndexOfEnumName: EnumNameAt for the forward lookup and a templated EnumValueOfName for the reverse. Making the reverse a template on E avoids a cast at every caller and keeps the rule that AValue is left untouched on failure. NameOf will then go through int(AValue) and int(N), and probably behaves the same for real enum values. ValueOf and PartIndex also still need a look. Tests should check that in-range values give their names, that out-of-range values give an empty string, that names match case-insensitively, and that an unknown name returns false and leaves the output unchanged.